Today any failure in the Analyze import prints a message and ends the whole process on the spot, so a caller can never recover, clean up, or choose how to report it. Failures should instead come back to the caller with their exit status and message text, still reported the same way.

Right now ImportFailure formats its printf-style arguments straight to stderr with vfprintf and then calls FatalExit(status). It is declared [[noreturn]], so every helper in the importer (ReadError, WriteError, SampleKindOf) takes the process down mid-read, with no chance to close files or let the caller decide. The project already has a ReadStatus carrying an exit status and a message, and ExitWithStatus prints the message with its own line break. So I return a ReadStatus holding the formatted text instead of printing, and the callers propagate it. That is why the messages lose their trailing "\n".

To format into a std::string, I measure first with vsnprintf(nullptr, 0, ...) on a va_copy, because a va_list cannot be reused after one pass. Then I size the string and write into it with size()+1, since vsnprintf writes a terminating null. A negative or zero length gives an empty message. The header has to lose [[noreturn]] and include read_status.h, and every caller has to handle the returned status. Tests should check that the status and the exact text come back, including formatted arguments, and that no newline is added.